When a download fails, the slot's result code often gives the wrong reason. A body cut off mid-transfer still reports the answer's "200 OK". A dropped connection or a garbled status line reports nothing. A non-http URL or a missing local file ends as "Error" with no reason at all. A compressed answer also shows its compressed Content-Length as the file size, though the file is stored decoded.

Each failure should carry the transport's real reason. Arming should accept a maximum body size. Stall settings should reach the transfer. After the run, the slot should say what kind of body it saved. Callers and users need these to tell what went wrong.

Today FetchHttp takes the final status line from the client and keeps everything after the first blank as resultCode_. It does this whether or not the transfer worked. So an answer that began "200 OK" and then lost its connection ends with statusText_ "Error" but resultCode_ "200 OK", and that is misleading. A dropped or garbage answer has no usable status line, so the code comes out empty. Serve's branch for other schemes, and CopyLocalFile's missing-source branch, only call SetStatus(gen, "Error", false), so they leave no reason either.

The fix for the HTTP path is to choose the source of the text. When the outcome is Ok, or when the failure is the status itself (kErrStatus), the status line is the right reason. Otherwise outcome.Description, which carries the transport's message, is the better one. That constant was local to the client file, so it needs to be visible here, and its placement still needs a look. For the two local branches I set statusText_ and resultCode_ together under one lock, guarded by the generation check as SetStatus is. This way a reader never sees "Error" without its reason. The texts are "Not an http, https or file URL" and "No such file: " followed by the path.

Compressed bodies need their own handling. The OnHeader handler parses Content-Length into contentLength_, but when the server sends a Content-Encoding other than identity for a URL that does not name a compressed file, the file is stored decoded and that length is wrong. I keep a local flag in FetchHttp. When a non-identity encoding is seen, I set contentLength_ to 0 and ignore any later Content-Length, so the bytes received become the size. If Content-Length arrives first, the reset to 0 still covers it. Zeroing the value is better than trusting the header, because the decoded size cannot be known up front.

The slot also needs to carry new settings and results through. The arming gains a size limit, stored as maxBytes_ and copied into a.Request.MaxBytes with the other request fields under the lock. The client refuses an oversized body by its Content-Length before writing anything. SlotSettings gains StallBytesPerSecond, which is passed to request.StallBytesPerSecond beside StallSeconds. The outcome reports what the saved body is. I keep it as kind_, set next to resultCode_ inside the generation-checked block, and expose it through a Kind() getter added to the HX_GETTER list. Arm resets kind_ to Unknown, and ClearSlot resets both kind_ and maxBytes_, so a reused slot cannot leak the last item's limit or kind.

Edge cases follow from these rules. A 404 or 500 still fails with kErrStatus, so it keeps "404 Not Found" style codes. A successful transfer keeps "200 OK". Only transport failures switch to the description. Generation checks stay in every write, so a slot cleared mid-transfer is never written to by the old attempt. The header comment on ResultCode should say that it is the final status text when the server answered, and otherwise the reason the transfer failed.

Tests should pin down the new texts for the truncated, dropped and garbage-status cases, with the exact strings the transport gives. The 404 and 500 codes should stay unchanged. A gzip-encoded answer should be stored decoded, with bytes equal to the decoded size. A limit below the announced length should be refused with nothing written. The reported kind should be checked for a saved HTML body and stay Unknown when nothing was saved. The non-http and missing-file reasons are worth asserting too.